The benchmark's fleet condition measures the idle sessions but says nothing about the bench run engine, which steps one ESC through throttle changes. Nobody checks how long a new step waits before its first throttle frame reaches the wire. If the engine held a change back behind the polling cycle, the timing of every bench step would drift with no warning. The fleet condition should also cover a bench run against the simulator. It should report each step's latency to its first throttle frame, measured against one speed-request period, and the condition should fail if that measurement is missing.

Today `RunFleet` makes a temporary directory, fills `condition.phases` from `Fleet`, removes the directory, and treats the condition as good only when there are exactly four phases and every row has a non-empty ratio. The `IdleLink` helper always builds its `EscSession` with `false` as the second argument. I read that flag as "this session drives the motor", so nothing in this part of the benchmark ever sends throttle. Nothing exercises `BenchRun` either, and a step's start is never tied to what actually goes out on the line.

To measure it I need a session that may drive the motor. I'll give `IdleLink` an extra constructor argument that defaults to false, so every current caller keeps its behaviour, and pass true only for the new measurement. The new phase starts the simulator with the same `Sim` helper and asks for `--tau 50`, which I take to be a motor time constant for the model. It selects port 1 and waits a second for the link to settle. Then it builds a `BenchScript` with 14 poles and alternating steps of 120 and 60, each with 200 ms and 400 ms durations. The step count comes from `config.Count(12)`, so quick and full runs scale the same way as the other phases.

`BenchRun` gets a zero-interval `QtOneShotTimer` and a clock built from `NowUs`, so its time base matches the frame log. I connect `stepStarted` to record a timestamp for each step and `finished` to quit a local event loop. The run sits inside a `Use` scope like the other phases, so resource use is still recorded. After shutting the link down I read the simulator's frames. For each recorded start I look for the first frame with `rx` at or after that start whose code is `ReqThrottle`. I compare the gap against `kIdleUs + LineUs(4)`: one idle interval plus the reply's time on the line. That is the worst wait I expect, since the throttle change may have to sit behind the exchange already under way and then the next request. I could have measured against the step duration instead, but that would hide a delay of a whole polling cycle, which is exactly what I want to catch.

There are some edge cases. If the simulator fails to start, the phase comes back with an empty row, and since `RunFleet` rejects empty ratios the condition fails rather than passing quietly. A step with no throttle frame after it is simply skipped, so a short run still shows up as fewer samples. A run that never finishes would hang on `loop.exec()`, so it probably needs a look whether `BenchRun` always emits `finished`.

`RunFleet` has to add the new phase after `Fleet` and before the temporary directory is removed, because the simulator log lives inside it. The expected phase count changes from four to five. When I test this, I want to confirm that the new row fills in, that its ratios stay at or below one on a healthy engine, and that the existing fleet phases report the same values as before, given the unchanged `IdleLink` default.